Comparisons ask every operand whether it is null on every row, even operands that can never be null. We want them to skip that question for such nodes. Results must stay the same, including IF and CASE WHEN expressions that pass a null field through from the branch they choose.

The base expression class is about to carry a flag saying whether IsNull can ever be true. It defaults to false, and comparisons will rely on it to skip the null check. The field expression nodes set it in their constructors. TConditional and TCaseWhenElseExpr probably override IsNull to forward it from the chosen branch, so with the default they would claim never to be null. A comparison against IF(cond, field, x) or a CASE returning a null field would then treat the null as an ordinary value. So both constructors need to call SetMayBeNull; for CASE the call can go after the children are noted, since noting a child does not touch the flag.

I could compute the flag from the children, setting it only if some branch may be null. That is more precise, but it has to stay correct for every branch, including the else, which may be empty. For now I prefer the simple, conservative setting. Any other node that overrides IsNull still needs a look for the same gap. Tests should check that comparisons on IF and CASE results keep null semantics when the chosen branch is a field without a value.